The time-zone setting accepts only fixed offsets from "+12" to "-12". A station in a place with summer time therefore reports the wrong UTC hour for half the year, unless someone changes the setting twice a year. This affects the UTC time printed on the mailbox report page and the ASYNOP hour and report-hour check. Users want a "System" choice that follows the computer's own zone, daylight saving included. The existing fixed offsets must keep working as they do now.

Right now the report page turns a local moment into its "UTC" time with pageUtc. That function subtracts 3600 times the integer settings.Zeitzone from the QDateTime as it is. The ASYNOP code builds a wall-clock QDateTime in Qt::UTC and then subtracts the same fixed hours. The plain wall-clock arithmetic is deliberate: with a fixed Zeitzone, a daylight-saving switch on the machine must not move the hour. So there is no way to follow summer time. The only input is an hour count, and Zeitzone is just the chosen list entry parsed as a number.

I will give both conversions the whole Settings and let a shared helper decide the offset in seconds. It uses the fixed Zeitzone, or, when ZeitzoneIndex points at the new "System" entry, the system zone's offset at that very moment. Passing the moment in matters. December and July in Berlin get different offsets, and an offset taken once at startup would be wrong after a switch. In the report file, pageUtc should also build the wall time in Qt::UTC, the way AsynopUtc does, so both paths share the same arithmetic. Both callers, stamp and the "Aktuelle Wetterwerte vom" line, then pass s_ or settings.

Some other parts need attention. The settings model's list grows to 26 entries. fill must only match Zeitzone against the numeric entries, because "System".toInt() is 0 and would match a zero offset. When "System" is chosen, apply should still write the present system offset into Zeitzone for other readers of the file. Tests should pin Berlin with TZ: 14:00 in July and 13:00 in December must both give 12 UTC under "System", while a fixed "+01" in July must give 13.